When the sound server goes away during a recording, or when the system-sound or microphone source disappears, the recording does not stop properly. The capture loop keeps idling, the window still shows that it is recording, and the user is told nothing. What should happen instead: the recording ends on its own, whatever was captured is kept as after a normal Stop, and the user sees exactly one message that explains why. Once the server is back, the next recording should work.

Today, the capture loop in the audio track only waits when the stream stops running, so a lost server leaves the track idle and its owner unaware. The track side will now flush what it captured, set a lost flag, and report the loss from the capture thread. The recording object has to react to that report. I connect both tracks with a queued connection so the handling runs on the owner's thread and not on the capture thread. There it can call stopRecorder() safely and emit a user-facing error that the main window turns into a Stop plus a message box. I prefer reusing stopRecorder() over writing a separate teardown path, because then the file is finalized exactly as after a normal stop.

Edge cases matter. Both tracks can fail from the same server loss, and a queued report can arrive after the run has already ended. So I guard on m_hasFile and on the track's own sourceLost(); the second report then finds no file and returns. The message names the cause: the server, the system sound device, or the microphone. It also says whether anything was saved, which I decide by checking whether m_outputPath exists after the stop. The header needs the new signal and the declaration of the private onSourceLost() method. A test should kill the server mid-recording and pin that exactly one message appears, that the window leaves the recording state, and that the next recording succeeds.